The arithmetic end-to-end test also checks something unrelated: that parameter values which each fit but together exceed what one program start accepts get a 400 answer. Because that check sits in the middle, its failure is reported under the arithmetic test's name, and the arithmetic test's log checks sit behind it. Each behaviour should be checked and reported on its own.

Right now `ArithmeticTakesNumbersOnly` does three things in order. It checks the numeric-only and single-value-too-long errors. Then it calls "twenty" with a 131000-character value, expects 400 with the "too long together" message, and calls it again with a 1000-character value, expecting 200 and a 20000-character body. Only after that does it read `s_->app_log()` to confirm "must be a decimal integer" was logged with no "ERROR". That combined-length case concerns the kernel's E2BIG limit on a program start, not arithmetic. A failure there is reported as an arithmetic failure, and the log assertions sit after calls that have nothing to do with them.

I'll pull the log assertions up so they run straight after the arithmetic checks. The two "twenty" calls go into their own test, `ValuesPastTheStartLimitTogetherAnswer400`, with a comment saying the kernel's E2BIG counts as the client's error, the same as one value that is too long. The new test declares its own `HttpResult r`, because it no longer inherits one. Its expectations stay unchanged: status 400, the exact message text, and the 200 follow-up proving a moderate value still succeeds. The "ERROR" check now covers only the arithmetic calls.